Loading polygon records from a binary Tarnwick stream accepts any material index and any polygon-group index, even ones the mesh has no material or group for. A damaged file can then leave polygons pointing at things that do not exist. Such records should be refused like the other bad ones: the load fails, the mesh keeps the polygons it had, and the error names the polygon and the file. An index of -1, meaning none, must still load when the mesh has no materials or groups.

LoadPolygonsFromStream already refuses a record whose vertex index or texture vertex index is out of range, whose corner count is negative, or whose data ends early. In each case the polygons stay as they were. The material and polygon-group fields go straight into the mesh without any such check, so a corrupted byte there is kept. The cause is that these two fields are never compared with what the target mesh actually holds. I want to check them the same way as the vertex indices: against the target's Materials and its polygon groups, with -1 always allowed. The check belongs in the loader, where a bad record can still be refused before the mesh is touched. Repairing indices later would silently change the data.

The round-trip test then needs a target that really has what the saved polygons refer to. Before loading, I give the loaded mesh three materials and five groups, named "a" to "e". The cursor test currently selects polygon 0 and sets material 3 on a mesh with no materials. That is the kind of reference the loader now refuses, so I drop that part and keep only the out-of-range selection checks.

In the bad-record test, the target has neither materials nor groups, so only -1 fits. Two new cases change good bytes to 0. One clears the material field of the second polygon and expects an error containing "polygon 1 in old.Tarnwick: material index". The other clears the group bytes and expects "polygon group index out of range". Both go through the existing loop, which also checks that the polygons are left unchanged.